Opening a book in the reader is slower than it needs to be. The saved reading position is fetched from the database only after the book's sources have come back, so that read always sits on the critical path of the first restore. It should already be under way while the sources request is out, so the restore can use it the moment the sources arrive. The restore must never land on a stale position: if the user saves a new position while the sources are loading, that newer one must win. The same goes when storage was unavailable at the time of the early read.

Today `requireRequestBookChapterList` runs once, guarded by `m_isLoadReadRecord`, and only after the book sources have loaded. It copies the book id, creates a shared optional, runs `DBService::instance().bookRecordTable().query(bookId)` on `Async::background`, and then calls `readRecordLoaded` on the GUI thread. So the database read starts only after the network answer. Nothing overlaps, and the whole read latency is added to the time until the first reader is chosen.

The obvious fix is to start the query in `loadBookSources`, when the sources request goes out, and keep its handle until the restore needs it. I store it in a new member, `m_earlyLookup`, a shared pointer to a small `ReadRecordLookup` struct. The struct holds the book id, a shared answer filled on the background queue, and the dispatch block. I start it only if `m_isLoadReadRecord` is false and no early lookup exists yet, so a forced reload doesn't start a second read. `requireRequestBookChapterList` takes the member with `std::exchange`, so it is cleared even on the empty-sources error path. It then hands either the early lookup or a fresh one to a new `restoreFrom`. That function waits on the lookup's block with `Async(block).thenMain`. Continuing on the main thread keeps the current rule that only the GUI thread touches the manager and its readers. It also keeps the restore on a later turn of the loop, which matters because the caller may be a callback answered from inside a closing service.

The hard part is staleness. An answer read early can be older than a position saved while the sources were in flight. I could re-query every time and just prefetch to warm a cache, but that still pays for the read. Instead, on the background queue I record `table.saveCount()` before running the query. On the GUI thread I accept the early answer only if the book id still matches and the table's save count is unchanged. Otherwise I call `restoreFrom` again with a fresh, non-early lookup, which is accepted as is so it can't loop. Reading the count before the query is conservative: a save that races the query bumps the count, and I look again rather than trust a read that may have missed it.

A second edge case is storage being closed when the early read runs. Then the query returns nothing, and that empty result shouldn't pin the restore. I set `answer->table` only if `storage.db()->isOpen()`, and a null table makes `answers` false, so the restore reads again later. Reading the save count through a raw table pointer assumes the table object lives as long as the singleton service. That is probably true, but I still need to check it. The answer's fields are written in the block and read only after the block finishes, and I rely on the block's completion to order those accesses.

The header gains the forward-declared struct, the static `lookUpReadRecord`, `restoreFrom`, and the member. The class comment should say the first sources request starts the lookup and that the restore rereads if a save happened meanwhile. `<utility>` is needed for `std::exchange`.

The test should cover two cases. In the first, a position is stored before open and is restored as is. In the second, a new position is saved after `loadBookSources` has had time to run its lookup but before the sources are answered. That newer source must be made current and its chapter requested, not the one read early. Looping both cases through one test body with a scoped trace keeps the setup shared.